The web view's sign-in callback parses the token JSON handed back in the redirect with no bound on how deeply it is nested. Other JSON readers in the app are moving to a shared nesting limit, and this callback should refuse over-deep input the same way they do.

In OrvoIDWebViewController::webView I strip the known pieces out of the callback URL into `rest`. I then call json::parse(rest, nullptr, false) and, if the result is not discarded and is an object, I pull access_token and refresh_token out of it. Nothing bounds how deeply that text may nest, so a deeply nested value gets fully built. From the comments that come with the other readers, anything that later copies, prints or frees such a value probably recurses once per level.

The service decoder, the storyboard loader and the user defaults are all switching to platform::parseJSONWithinLimits from JSONLimits.h. I want this call site on the same helper rather than a depth check of its own, so the limit lives in one place. Judging by how those callers handle its result, the helper probably reports rejected input as discarded. That means the existing is_discarded check rejects over-deep text exactly like malformed text, and the redirect handling stays as it is. Only the include and the one call change. A test should pass a callback whose JSON nests past kJSONMaxDepth, expect no credentials request, and check that a normal token object still gets through.